Every application backend implements minimising and restoring on its own, yet the main form is never on the screen in any of them, so each keeps its own copy of the same state-only logic. The headless and widget versions can drift apart. Minimise and restore should behave the same everywhere. Minimising an already minimised program, or restoring one that is not minimised, should do nothing and fire no handler.

Right now os::Application declares Minimize, Restore and IsIconic as pure virtuals. HeadlessApplication keeps a public iconic flag, and WidgetApplication keeps a private m_iconic, each with its own overrides. The widget header's comment already says minimising "only changes its state", and the headless one exists only to keep state. So both are copies of one behaviour with no platform work in them. I move the flag and the three calls into the base class, make them non-virtual with the flag private, and add the documented guard that a repeated Minimize or Restore does nothing. I leave ShowWindow, SetForegroundWindow and the other calls virtual, because they really differ per backend.

Making the flag private breaks every test that reads app.iconic directly. The tray tests and the start-up test must call app.IsIconic() instead, and I should check the rest of the project for other readers. The existing tests still pin the visible behaviour. After a minimise and ProcessMessages, IsIconic is true and the taskbar button is hidden. Restore clears it. A pending minimise that a restore replaces ends not iconic. A test for the no-op guard would also be worth adding.